When a signal wait times out, it hands the next task an empty payload. The Python codec rejects empty bytes as invalid JSON. As a result, the next task fails with a JSONDecodeError in some engines and gets None in others. Empty bytes should decode to None everywhere, including as a branch output inside join input, so every engine behaves the same.

Right now decode_to_pyobject turns empty bytes into UTF-8 text and calls json.loads on it. That raises "Expecting value: line 1 column 1 (char 0)". One caller has worked around this on its own. The workflow status path skips decoding when the output is empty. One engine's call_body does not substitute "null" for an empty input. The durable path still has to tell an empty input apart from an undecodable stored value. A branch whose recorded output is empty, inside a join array, hits the same error through loads. I'll put the rule in one place: loads returns None for empty bytes, and the plain path goes through loads as well. Branch outputs and plain values then agree, and the special case in make_status_object can probably go.

For the tests, the empty case moves out of the "not JSON" list. Whitespace-only text replaces it as an example of valid UTF-8 that is still not JSON, and its error gives column 2, char 1. New cases cover empty bytes: plain decoding and join decoding both yield None. Join input [["a",[]],["b",[49]]] should decode to {'a': None, 'b': 1}. When the results are not asked for, the raw list must stay unchanged. The header comment also needs to say that no bytes means None.